The text-file tests and the file-config tests each set up their own scratch directory in the same way. Each one hard-codes /tmp and ignores TMPDIR. Each widens paths byte by byte instead of decoding them in the current locale, and each reads, writes and counts files with its own copy of std::filesystem and fstream code. Other test helpers already duplicate the same routines. I want one shared scratch-directory facility that every test folder uses, so this behaviour is defined once and stays consistent.

The text-file test fixture runs mkdtemp on a fixed "/tmp/vetra-textfile-XXXXXX" template in SetUp and removes the directory in TearDown with fs::remove_all. It turns a name into a wide path by copying each byte into a wchar_t, and it counts entries with fs::directory_iterator. The file-config fixture is almost identical. Meanwhile the temp-home helper carries its own RemoveTreeForTest, Widen, WriteFileBytes and ReadFileBytes built on POSIX calls. The cause is simply that nothing shared exists. My plan is to move those POSIX routines into a shared test-support unit and add a small RAII directory class. It builds its template from TMPDIR, falling back to /tmp, and leaves the path empty when mkdtemp fails. Its destructor removes the tree without following symlinks, so a fixture only needs a member and no TearDown. I am not keeping the byte-copy widening, because it disagrees with the locale-aware Widen that the temp-home helpers already apply to kernel paths.

There are a few edge cases. SetUp now asserts that the path is non-empty, which replaces the old check on mkdtemp. EntryCount must skip "." and "..", matching what directory_iterator gave. Get has to return empty for an unreadable file, as the ifstream version did. The temp-home code has to call the shared RemoveTree and drop its local copies. The existing tests should keep passing unchanged, and it is worth checking that an empty TMPDIR still falls back to /tmp.